When a collection file spells a set ID differently from the card database (for example "sv2a" in the holdings and "SV2a" from the database), or when the set record spells it differently from the holdings, a price refresh does not treat them as the same set. Cards held while waiting for the set's fallback prices are never repriced, the set's lookup is never counted as answered, and values can fall to 0. A set should be one set however its ID is cased, and a file spelt that way should be priced exactly like one spelt as the database spells it.

Right now PriceRefresh uses setKey(language, setId) with whatever spelling is in hand as the key in several places. keepForFallback files waiting cards under the spelling in the card detail, which probably comes from the database. repriceWithFallback and onFallbackSetIndexed look them up with the spelling the fallback index reports. settleFallbackSets checks m_runSetKeys and m_pendingSets using the spelling from the holdings. When these differ only in case, the take finds nothing, the cards never get repriced, and the pending set is never removed, so m_setsAnswered and progress stay short.

I want one helper that builds the run's set key from the set ID lowered, and every run-side use should go through it. That gives m_runSetKeys, m_pendingSets and m_waitingForFallback one shared spelling. I could instead canonicalise setId where the data comes in, but the same ID reaches the run through the file, the holdings, the database answers and the fallback index. Lowering only the key leaves the IDs handed on untouched, so m_fallback->setRecord still gets the spelling it was given. Whether setRecord itself finds records without regard to case needs a look, because the "record SV2A" case depends on it. Every place that inserts into m_runSetKeys or m_pendingSets has to use the helper as well; any inserter that still calls plain setKey would break the match. I will note the lower-case convention beside those members in the header.

The test should open the same holding twice and require that a refresh of the oddly spelt version gives the same summary and the same EUR and USD figures as one spelt like the database. It should cover the holdings in mixed case, the database in lower case, the reverse, and a record spelt differently from the holdings. It should also check that one card is priced and that USD is positive and changed from what was stored.